If the call backend keeps pushing events on a running call's event socket without any pause, a SIGTERM to the program may never lead to a clean exit. The quit could stay busy serving the socket or waiting for it. We need a check that a signal still ends the program normally, with exit code 0, well inside the quit's time limit even under such a flood. The call has to stay recorded as "calling" in the settings file so it is watched again at the next start, and the log has to say the quit stopped nothing.

The existing QuitOnSignal tests start the real program, send it a signal and then read back the settings file. None of them has a call in progress while the backend streams events. At start-up the program probably reopens an event socket for every task stored with status "calling" and a callId. If that socket never goes quiet, the event loop may spend all its time reading and dispatching. The quit path then might not get a turn before its time limit, or it might try to wind the call down instead of leaving it in place. I want a test that shows how the program behaves under exactly that load.

I'll use a fake peer, FloodingEventPeer, whose HTTP base URL goes into the program through TALWEN_PHONE_BASE_URL. Before the start I seed defaults.json under the test home's XDG_CONFIG_HOME with one task. It has status "calling", callId "call_flood", and createdAt, calledAt and connectedAt all set to now. Xlib defines the word Status, so the state is built from its text with statusFromText. I could build the task through the UI instead, but writing the store directly is faster and does not depend on the backend's dial flow. The fake replaces the backend entirely, so it is simpler to keep it flooding only.

Timing is the main edge case. Signalling before the socket is upgraded would test nothing. So I first wait for "Setup complete - " together with exactly one upgrade. Then I wait until the peer has sent more than 100000 events past a baseline, which means the program really is deep in the flood when SIGTERM arrives. Each wait gets 15 s. endWith gives the program 15 s after the signal; on failure the assertion prints the tail of the log. I print the measured exit time for whoever reads the output. I don't assert a tight number, because machine load would make a fixed value flaky.

After exit I expect a NormalExit with code 0. The peer should see its connection end within 5 s, so the socket is really closed and not just abandoned. The log should say "Quit: stopped nothing", because a running call is not something the quit cancels. Rereading the defaults must give exactly one task, still "calling", so the next start resumes watching it.

If the program cannot pass this test, the likely fix is in how event reads are split up or how the quit timer gets priority, and I'll look at that separately. For the test itself I need the fake peer, which must count upgrades and events sent and report when its connection ends, plus includes for it and for iostream. ProgramRun::endWith and waitUntil should already exist for the other tests here, but that still needs a check.